The settings store and the proxy codec still expose functions named in a capitalised style: GetSetting and SaveSetting, plus BuildProxyList, BuildBypassList, ParseProxyList and ParseBypassList. Nearly everything else in the codebase uses lowerCamelCase, for example settingsFilePath and applyProxySettings. That makes call sites read unevenly and the names harder to guess. These functions should follow the same convention, with no change in behaviour. Every caller, test and fuzz target should be brought along so the build stays clean.

In the proxy settings dialog, loadStoredAddress fills the address and port fields through platform::GetSetting. applySettings writes them back through platform::SaveSetting when savesAddressAndPort allows it. applyAndClose stores the "use" flag the same way after calling applySettings. These two helpers sit beside settingsFilePath in the platform namespace, and they are the odd ones out in naming. The proxy codec functions have the same problem. Nothing about the behaviour is wrong; the problem is only consistency.

I will rename in place to readSetting and saveSetting. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive and let the inconsistency creep back. A straight rename is better, because the compiler will then flag every caller I miss. "read" fits better than "get" next to "save", so I will use readSetting rather than getSetting. For the codec, the lower-case forms buildProxyList, buildBypassList, parseProxyList and parseBypassList are enough. Signatures, default arguments, [[nodiscard]] and the documenting comments stay as they are. The continuation lines of the readSetting definition need re-indenting because the name length changes.

The callers to update are the dialog, the hide-all shortcut store, the settings-store test, another test that prints proxy state, the codec header and source, and the bypass-list fuzz target, including its leading comment. I should also search the rest of the project for any remaining capitalised uses. No new test is needed. The existing settings-store test still has to pass unchanged in substance: saving with an empty app name resolves to the program's own file, a broken file is set aside, and saving where a folder stands reports failure.